In the connection dialog, a server, database, user name or password that holds a character outside CP932 is quietly changed to '?' on its way to the server. The user then sees an authentication or connection failure with no hint of the real cause. Such input should be refused in the dialog itself, with a message that names the offending field and puts focus back on that field. SQLite connections should not be affected by what sits in the unused server fields. When SQL Server is chosen and the database field is empty, the dialog should propose the usual database name, Tokeiya.

Today TakeInput checks the port and the file and then copies each of the server, database, user and password entries through cp932::FromUtf8. That conversion is lossy: a character CP932 cannot hold becomes '?', so the form holds something other than what was typed, and nothing tells the user. The login dialog has the same flaw. I am fixing it there too, by refusing such input with cp932::FromUtf8Strict, which returns an empty optional when a character cannot be converted. I will use the same function here so the two dialogs behave alike.

Four near-identical blocks would be noisy, so I will loop over a small table. Each entry holds the GtkEntry, its Japanese message and where the converted text goes. Each field is converted before the form is touched. The first one that fails calls ShowError, grabs focus on that entry and returns false, and the form is left as it was. Only when all four pass do I copy them into form. One edge case is SQLite: those fields are not used, so a bad character in them must not block the dialog. In that case I skip the field. It stays empty and is never shown to the user.

ApplyEngine sets the port placeholder by engine. For SQL Server with an empty database entry I will fill in "Tokeiya". ConnectionSettings::Build also falls back to that name when the database is empty, so the two agree. For tests I will add ErrorText(), which returns the error label only while the error bar is visible, as in the login dialog. A test should type a non-CP932 character into each field under SQL Server and check that TakeInput returns false with that field's message. It should repeat this under SQLite and expect acceptance, and confirm that choosing SQL Server fills in the database name.